When a Facebook Page post is accepted by the network but the answer carries no readable identifier, the client reports it as an ordinary failure ("réponse sans identifiant"). The post may already be public. It must be reported as an unknown outcome so nothing is sent again without the user deciding.

Today the Meta Graph page post path treats a single-photo answer with neither "post_id" nor "id" as a plain SocialError whose detail reads "réponse sans identifiant". LinkedIn does the same with "Identifiant du post absent de la réponse.". That error kind probably lets the scheduler treat the post as refused, and a refused post can be retried. But the creation request went through sendCreation and was accepted, so the post may already be live, and a retry could publish it twice. I'll route every network's identifier extraction through one shared createdId helper. It takes an optional header (for x-restli-id) and a list of JSON body paths, and it throws SocialError::unknownOutcome when none of them gives a non-empty string. A body that isn't JSON, or is cut off, then falls out naturally.

For Facebook the paths are "post_id" first, then "id". The unit test should check the error's kind, not its French detail text. The cloud test should check that such a creation waits for the user instead of being sent again.